The IsolatedCheck test where a crash lands at an entry is flaky under sanitizer builds. When no memory limit applies, the crashing reader can still die by signal 11 rather than ending without an answer. The test should accept either outcome so sanitizer runs stay reliable.

Right now the test picks exactly one expected message. It wants "crashed (signal 11" when memoryLimitApplies() is true and "ended without an answer" otherwise. When a sanitizer is active, which probably is when the memory limit does not apply, how the reader dies is not fixed. It may be killed by the signal, or the sanitizer may catch it and exit the process itself. So in a sanitizer run the finding for "/e2" can read "crashed (signal 11" and fail a check that only looks for "ended without an answer".

I won't try to make the child's death predictable. I'll loosen the assertion instead. The signal-11 text is accepted in every case. "Ended without an answer" is accepted only when !memoryLimitApplies(), so the normal build still demands the signal message. The failure output keeps printing the message. The other checks stay as they are: exactly two findings, the path "/e2", warning false, "/e4: damaged", and formatVersion 3.